The HFDL frame timing numbers, 13 slots per frame and 32 seconds per frame, are each defined separately in several places: the UI link, the waterfall surface, and the test code that computes squitter times. Each file declares its own copy, so they can drift apart. Every place should use one shared definition so the UI and the tests cannot disagree about frame timing.

Today this file declares its own kFrameSeconds of 32. SecondsOfDay uses it twice: once as the frame length when converting kFirstFrameIndex plus frame into seconds, and once as the numerator when turning kSlotOffset plus slot into seconds. The slot divisor, though, is already hfdl::kSlotsPerFrame. So the file mixes a shared slot count with a private frame duration. Meanwhile the Qt UI link and the waterfall surface each declare a local kSlotsPerFrame of 13. I am making the shared common/hfdl_frame_timing.h the single source for both the slot count and the frame length.

Here I drop the local kFrameSeconds and use hfdl::kSecondsPerFrame in both places. I keep the expression otherwise identical, including multiplying before dividing, so the integer result stays the same. That only holds if the header defines kSecondsPerFrame as 32, which I need to confirm. In the UI files I remove the local constants and include the header. A test should check that SecondsOfDay gives unchanged values, for example for frame 0, slot 0.